The main window builds its control and label fonts with its own code that always asks for "Microsoft YaHei". The skinned button faces already choose a caption face and create fonts through the skin code. The window's fonts should come from that same source, so every part of the UI shows the same face. There should also be only one piece of code that owns and frees GDI fonts.

Today the main window header has its own `UniqueFont`, which deletes its `HFONT` in `Reset` and in the destructor. The source file has `CreateChineseFont`, which fills a GB2312 `LOGFONTA` with the fixed face "Microsoft YaHei". The skin code already has a near-identical `MakeFont` that returns a `skin::Font` and takes its face from `CaptionFonts::FaceName()`. That name probably comes from `FaceInstalled`, so it can fall back when YaHei is missing. I'd rather reuse the skin version than keep a second copy. The two copies already differ in face choice.

So I'll switch `controlFont_` and `labelFont_` to `skin::Font` and include "gdi.h", where that type probably lives. `CreateControls` will assign from `skin::MakeFont(12)` and `skin::MakeFont(11)`. `MakeFont` appears to sit inside the skin file's anonymous namespace, so it has to move out and be declared where the window can reach it, probably "skin.h" or "button_face.h". That still needs a look. Assigning onto an existing `Font` has to free the old handle, the way `Reset` did. That depends on `Font`'s move assignment, which I need to check. A test should confirm the controls' font face matches `CaptionFonts::FaceName()`, the heights stay 12 and 11 pixels, and calling `CreateControls` again leaves no extra GDI objects behind.